When an open program's overrides cannot all be applied, Screen Customiser reports each one ("Could not override this message …") in its own message box, and the user clicks through them one by one. Users want a dockable Problems list below the screen, with a count in the status bar, that can be shown or hidden from the View menu. They also want a Preferences option so that these problems appear only in that list and no message boxes pop up.

This file holds the frame's fixed UI strings: the status-bar pane names, the canvas name, the "Ready" text, and the Preferences dialog's single "F7 Launch Warning" label. The new panel and the new preference need their visible text to live here as well. The panel needs a dock title and two column headings, one for the problem text and one for its line. The status pane needs a name, and the new Preferences check box needs a label. I keep these as inline constexpr C strings next to the existing status-pane names and next to kLaunchWarning, so that the frame, the panel and the dialog all use one spelling.

The main frame probably builds the dock, the table headers and the count pane from these constants, and the preferences dialog labels its second box with the new text. The "&Problems" menu action's text belongs with the other action specs, not here. A test should find the dock and the check box by these exact strings and confirm the column order Problem, then Line.